The on-screen tests hide a real failure. The private X server interns the window-manager atoms before the toolkit connects, so the plug-in never meets a display as bare as a fresh kiosk or CI machine, where no client has created those atoms. The scripted user also types straight into the dialog window, which a real person cannot do. The channel-count dialog should be tested on a truly bare server and under a window manager, with keys arriving as a user's would. Each new dialog, including one asked again after a refused answer, should be answered in turn.

Today the PrivateXServer constructor starts Xvfb with -noreset. It opens its own connection and interns every name in kWindowManagerAtoms: WM_PROTOCOLS, _NET_WM_STATE and the rest. It syncs, then starts openbox if it was asked for one. The header says why: JUCE only looks these atoms up, and Xlib would end the process on BadAtom. So every test runs on a server where a client has already made those atoms. A user on a bare display gets none of that. The harness covers exactly the case I want to catch, and the plug-in's first window, the channel dialog, is what meets it.

I'm dropping the interning and the -noreset flag together. The flag only existed to keep those atoms after the harness's connection closed. When no window manager is asked for, the constructor returns as soon as DISPLAY is set and opens no connection at all, so nothing touches the server before the toolkit does. With a window manager, I check for openbox first, then connect, spawn openbox, wait in windowManagerManagesWindows, and close. I could keep interning only for the bare case behind a flag, but that is the workaround the test should expose, so it goes. The header comment needs rewording to describe the bare server as it now is. OnScreenTest must take the withWindowManager choice and start the toolkit in its constructor, as the plug-in would. It then records whether windows can be shown, so SetUp can assert it rather than crash.

The second need is the scripted user. typeIntoWindow aims keys at the named window, so focus never matters. I'm adding answerEachNewWindow. It is a shell loop that, for each answer, waits until xdotool finds a visible window with that exact title whose id differs from the last one answered. It pauses briefly, then sends the keys with xdotool key through XTEST to whatever holds the focus. The different-id check matters because the dialog is asked again after a refused answer. Without it the loop would fire the next answer into the window it just answered, which may still be going away. Taking the last match with tail guards against several hits. A failing xdotool exits non-zero so the test sees it. Nothing raises or focuses the window, so under openbox this also tests whether the dialog really takes focus. On the bare server it tests whether JUCE gives itself focus.

The Ardour and editor tests that only press Return in one dialog switch to answerEachNewWindow too, so they exercise the same real-keyboard path.

The channel-dialog tests become parameterised over bare and managed servers. A run of ten effects, each asked twice, should pin down three things: a refused entry brings the dialog back as a new window, the accepted counts reach the processor and host, and nothing aborts on the bare server for lack of atoms. Screenshots of each question would help diagnose focus trouble.